The test sources are not laid out the way our formatter would lay them out. Long calls and initializer lists are wrapped by hand at arbitrary points. Some short entries are split over several lines while others run past the width limit. Include order has drifted in places. Running the formatter over the tree therefore produces noise, and every real change to these tests arrives mixed with unrelated whitespace churn. I want the update-registration tests, and the other test files touched alongside them, to match the formatter's output exactly. Behaviour must stay the same, so that formatting checks pass and future diffs stay readable.

In the update test, several expressions are wrapped by hand in ways the formatter would not choose. The query in registrations breaks its argument list after the SQL string. The Step table in InsertsThenChangesTheSameRegistration puts each description, request and expected value on its own line. The serve call in WithoutSessionNothingIsStored opens a parenthesis and breaks right after it. None of this changes meaning. It only makes the file disagree with the configured style, probably a column limit somewhere around 120 judging by how long the joined lines run.

I will let the formatter decide every break rather than adjust the lines by hand. Hand-tuning would just drift again. The rule I follow is that anything that fits stays on one line. So "back to open" collapses onto a single line, while the POST and GET steps keep one break before their expected values. The PUT step still needs one break after its description. The serve call moves its break to after the assignment and aligns the arguments under the opening parenthesis. Grouping braces, string literals, the ORDER BY clause and the expected "event:status" strings stay character-for-character identical. The only difference is whitespace.

The same pass covers the other test files that change with this one:
- an include is moved so that context/settings.h sorts after the app headers;
- a long SQL literal in the calendar test is split into adjacent literals;
- table rows in the flags and environment tests are realigned or broken one field per line;
- the deleted-text concatenation in the members test is re-wrapped.

Splitting a string literal keeps its value because adjacent literals concatenate. I still need to check that no split lands inside a multibyte sequence in the German text. The formatter only breaks at literal boundaries it creates itself. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.